Deploys today leave no record of what was deployed. When an object is dropped from project-ci.yaml, it stays in the cluster forever. Each deploy should be recorded as a revision with an optional description, so history and rollback have something to work from. Objects that the last revision listed and the project no longer renders should be deleted, with a way to opt out. Dry runs and diffs should show what would be deleted.

This header declares DeployOptions and StepNames. The deploy steps today are governance, render, policy, check, target, dry run, diff, confirm, apply, wait and report. Nothing reads or writes a release record, so the deployer has no basis for deleting stale objects. The fix is a history step between confirm and apply, plus two options: Prune, defaulting to true, and Description, which goes into the release record. I want the history read before the apply, not after. The dry run and diff paths also need the previous revision to show what would be pruned. Only objects a prior revision listed may ever be deleted. Pruning by label selector could touch things nobody deployed from this project.

The StepNames comment has to list "history" in its new position. The command layer must pass the new flags through, and the help text must describe pruning. A cluster that will not show the history should cost only a warning, not the deploy. Tests should pin down the step order, and check that --prune=false keeps stale objects. They should also check that the dry run shows the prune without deleting anything, and that an object no revision lists survives.